Saving a large project takes far more memory than the project itself. Today the whole XML document is built as one string, then encoded and scrambled into a second full-size string, and only then written out. Projects with millions of files can run short of memory at the moment the user tries to keep their work. The window also only gets a bare "repaint now" call during a long save, so it cannot show how far the save has come, though opening a project already reports progress. Saving should use little memory beyond the records and report progress like loading does. The file written must stay byte-for-byte the same.

Right now TProject's save calls ComposeProjectDocument, which appends every group, file and folder into one std::string. It calls ProcessMessages after every 10000th file. EncodeProjectFile then turns that whole document into the file's bytes: the 4-byte little-endian count, then the scrambled text as UTF-8. WriteReplacing writes that one buffer to a temporary file and renames it over the target. So at the peak the document and its encoded copy are both in memory. A ProcessMessages callback with no arguments also gives the window nothing to show.

I want to compose, scramble and write a piece of about a megabyte at a time. Each piece should end between two elements, so no entity, escape or multi-byte character is ever split. The scrambling probably depends on position in the text, so a piece has to carry that state over and match what whole-document scrambling would have produced. The leading count must still be right and still fit 32 bits. I need to work out how the writer gets it when the total is not known in advance. For progress, TProjectProgress already exists for loading as (Done, Total). I'll move it into Project.h and have TProject::Progress report files written against the total files in all groups. The loader's header then includes Project.h instead of forward-declaring TProject. ComposeProjectDocument and EncodeProjectFile stay as whole-document helpers for tests and callers, without the callback. Callers that set ProcessMessages need a look.

The tests should pin the exact bytes of a varied project against a known value. That project needs one- to four-byte characters, surrogate pairs at odd and even positions, escapes, names that are not UTF-8, control characters, an empty group, and numbers at their widest. There should also be a project large enough to span many pieces, and it must be written, read back and written again with identical bytes. A further check should cover how often Progress fires and with what counts.